The UI test robot checks control texts byte for byte through the ANSI window calls, so its expectations only hold when the system's code page is Windows-1251. On any other code page, Cyrillic captions read back wrong. The robot's random user also treats a folder path as acceptable even when the system's code page cannot hold it, unlike the installer. The robot should compare texts as Unicode and judge paths by exactly the installer's own rule. It should also be able to run under a chosen ANSI code page, so non-Russian systems are covered.

Right now this window-helpers file owns the text conversions as well as the window plumbing. WideTexts decides once whether the system keeps texts as Unicode, by checking the 95/98/Me high bit of GetVersion. Cp1251Text turns the program's bytes into Unicode through the Cp1251ToUnicode table. SystemText converts from CP_ACP. ToSystemText converts back with WC_NO_BEST_FIT_CHARS and refuses the result when it is lossy, when it does not round-trip, or when a DBCS lead byte is followed by a backslash. The robot needs that last rule exactly. Its Judge verdict must reject a path the installer would reject as unrepresentable. Copying the logic into the robot would let the two drift apart, so the robot should call kv::ToSystemText itself.

Linking the robot against the whole window-helper unit would drag in form_window.h and the procedures, which it has no use for. So I am moving the four text functions and their comment into a small platform/win32/system_text.h with its own source, which takes over the cp1251.h include. This header includes the new one, because DefProc, CallProc and the rest still pick the A or W call through WideTexts. Callers therefore see the same names with no edits.

On the robot side, WideText reads WM_GETTEXT with SendMessageW, and Wide converts expected strings with the system's own code page 1251, which doubles as a check on the installer's table. Narrow serves messages and the caption and text the random user sees in a message box, and substitutes "\x01" for characters it lacks. A test should pin down three things. A text step must pass under a non-1251 ACP. A message box's text must still read right. Judge must return kBadPath for a path that ToSystemText refuses under the ACP that acp:N sets.